In the year-cycle test that checks opening and stop-heating fees against the fee rules, the stop-heating assertion sits under an unbraced `if`. EXPECT_EQ is a macro that can expand into control flow of its own, so this pattern draws dangling-else warnings and is fragile. The assertion should stay conditional with no warnings.

Inside the loop over fee rows, the test always checks the opening fee in columns 4 and 6. When the status in column 0 is "停供" it also checks column 5 against stopHeatingFee(area, standard, fees). That second check is written as an unbraced `if` followed directly by EXPECT_EQ with a streamed message. GoogleTest's EXPECT_* macros can expand to a switch/if wrapper. Compilers such as GCC and Clang with -Wdangling-else then warn about ambiguous else. Under -Werror that stops the build, and it invites mistakes if someone later adds a line under the `if`.

The smallest fix is to wrap the assertion in braces. Behaviour does not change: the stop fee is still compared only for stopped rows, and the streamed area text is kept. I could restructure the condition, but braces are the usual GoogleTest advice. Other unbraced assertions elsewhere in the file probably deserve a look too.